Working out how a select statement is shaped is buried inside the record set, and some of it needs the live table list, so it can only be checked with a database behind it. It also misses things we rely on. A quoted order-by column is not reported cleanly. Column aliases (with or without "as") are not reported at all. Deciding whether a statement is a plain editable "select * from one table" is a separate, cruder regular-expression check. Statement analysis should stand on its own, need no database, report aliases and the editable table's name, and be tested over many more statement shapes.

Today the record set header declares `PagingPlan`, whose `of` splits a statement into select list, table, condition and one order column and decides whether it can page by key. The helpers behind it live in an anonymous namespace in the record set source: `withoutComments` blanks out comments, `maskOf` lowercases the statement and hides quoted text and parenthesised parts, `selectItems` splits at top-level commas, and `isIdentifier` accepts bare, double-quoted, bracketed or backquoted names. Next to them is `updatableTable`, a separate regular expression for "select * from <table>" that hands the captured name to `findTable`. Because of that lookup, the editable-table check depends on `productindex.h` and the schema, and it cannot be tested without one.

I want all of this in one statement-analysis unit, `StatementShape`, in its own header that the record set includes. `m_plan` becomes a `StatementShape`. The helpers move out of the record set source, and `productindex.h` is no longer included there. `StatementShape::updatableTable` returns the table's name as text rather than a `Table` pointer, so the function has no schema dependency. The record set still resolves that name to its `m_table` itself, and I need to check that call site. I prefer this to keeping two parsers side by side: the regular expression and the clause splitter already disagree on quoting and comments, and one masked view of the statement serves both questions.

The new job is aliases. Field names in a result can differ from column names, for example "金额合计 as 合计", or "品名 名称" without "as". Anything that maps result fields back to real columns needs a field-to-column map. I read it from the top-level select items only. A subquery's alias, such as the "m" in "max(品名) m", is masked away and must not be taken for the outer list. For an aggregate like "sum(金额合计) as cc", the alias still names the column inside the call, even though the statement is not keyed.

Edge cases I want covered:
- A quoted order-by column, "区域" with double quotes and ASC, should report its name without the quotes. I'm not sure the current code strips them, so the test should pin that down.
- Several shapes should fall back to reading whole rather than being keyed: `distinct`, a `limit` after a where clause, two tables separated by a comma, and an order by with "nulls last".
- For `updatableTable`, a leading space, upper-case keywords and a quoted table name should still give the bare name. A column list instead of `*`, or a statement that is not a select at all, should give an empty string.

The header tidy-up goes with this. The static `reopenAll` becomes a private `readAgainAfterReplace`, with the same documented behaviour: reread, drop pending edits, close and report through `fetchFailed` if the set cannot be read. The split between `m_givenSql` and `m_sql` collapses into one `m_sql`. A `database()` accessor is added, probably so whoever drives the reread after a file replacement can find the sets on a connection. Callers of `reopenAll` and of `PagingPlan` elsewhere need a look.

In the tests, I rename the data-driven `pagingPlan` to `statementShape` and give it an "alias" column in "field=column" form, checked through `aliases.value` when it is not empty. `keyed`, `where` and `orderColumn` stay checked as before. A new `updatableTable` data test checks the returned name directly. Both run without opening a database, which is the main gain.